On the "Gestione estrazioni" page, pasting a draw from the clipboard fills the 55 boxes. The header still shows the index and date of whatever draw the slider last selected. A user can easily believe the pasted numbers belong to that draw. The header should make clear that the boxes now hold a draw being entered, and it should show the date the draw will be saved under. When the user moves back to browsing the archive, the header should return to the ordinary current-draw view.

Right now the "Estrazione corrente" group box is a local in creaEstrazioneCorrente, so nothing can retitle it later. cambioSlider writes the index and date of the chosen draw into etichettaIndice_ and etichettaData_, except for an out-of-range value, where it returns first. impostaCalendario updates dataSelezionata_ but not etichettaData_. Pasting is going to mark the page as being in entry mode, retitle the box and clear the index. For that I need to keep the group box in a member, riquadroCorrente_, next to a flag, inInserimento_. I will not add a separate widget, because retitling the existing box reuses the layout that is already there.

Two paths have to respect the mode. cambioSlider is the return to browsing, so it clears the flag and puts the "Estrazione corrente" title back before it fills the labels. impostaCalendario has to update etichettaData_ only while the flag is set, so the header follows the calendar to the date the draw will be saved under. Outside entry mode that label keeps showing dataCorrente_. A test should paste 55 numbers, set the calendar to a date, and then check that LBLESTRAZIONE shows that date and pAN_DC is empty.